Callers can drop the result of vcux_WaitForInput, or of CTermMutex::TryLock, without any warning from the compiler. If a wait's readiness or a failed lock take is ignored, the code can act on input that is not there or on a lock it does not hold. The compiler should flag these discarded results, as it already does for other status-returning calls in the project.

In the terminal threads header, vcux_WaitForInput returns 1 when the descriptor is readable or hung up and 0 otherwise, including when a recorded signal ends the wait early. CTermMutex::TryLock returns true only when the calling thread takes the lock. Neither declaration is marked, so a caller that ignores the result compiles without a warning. For TryLock that is especially bad, because it can lead to a later Unlock of a lock that was never taken. The project already has an FSA_NODISCARD macro in fsa_types.h, used on functions like SCSI_sendfib, so I include that header and apply the macro rather than write a raw attribute. That keeps older compilers working.

Unlock and the yield functions return nothing, so they stay as they are. The harder part is the callers. Every use of these two functions across the project probably still needs checking. A call that discards the result on purpose gets an explicit (void) cast, and a real bug gets fixed. A build with warnings treated as errors is the best test.